Writing a std::string value into a message stops at the string's first NUL, so "ab\0cd" goes out as "ab". A reader, however, can take a string with inner NULs from the wire. Reading a value and writing it straight back then changes its bytes. Lone-NUL strings, byte strings inside vectors, and map keys such as "a" and "a\0" are all affected, and the two keys can even collide. Byte strings should be written back exactly as read, inner NULs included. orvn_string stays a C text that ends at its first NUL.

Today the typed-value writer treats a std::string like a C text. The test named strings_written_up_to_their_first_nul pins this down: writing std::string("ab\0cd", 5) produces the same block as string_form("ab"). The wire form itself carries a length, though. It is a 32-bit count that includes one terminating NUL, followed by the bytes and that NUL. So nothing in the format forbids NULs inside the payload. The truncation probably comes from the writer measuring the text with something like strlen or c_str rather than size(). The same loss then repeats wherever a string is nested, such as vector elements and map keys.

I don't want to touch the format. I want the writer to use the string's real length. The count becomes size() + 1 and every byte is copied, followed by the one terminating NUL. "a\0b\0" (four bytes) then encodes as length 5 with 0x61 0 0x62 0 0. A vector holding a single "\0" encodes as count 1, then length 2 and two zero bytes. A map with keys "a" and "a\0" keeps both entries, in std::map order, so "a" comes first with length 2, then "a\0" with length 3 and bytes 0x61 0 0. Under the current behaviour that second key would probably be written as plain "a", and the block would hold a duplicate key. I won't reach for a separate byte-string type or an escape scheme, because the length prefix already says where the bytes end.

orvn_string is different on purpose. It is a C text, and reading stops at the first NUL. Reading a block of length 4 holding 0x61 0 0x62 0 into an orvn_string gives "a", and writing it back gives string_form("a"). That loses the tail, but only once. From then on the same bytes are written every time, which is the stability the other types get by keeping everything. I'll state this in a comment over the test so nobody "fixes" orvn_string to match.

For edge cases, I need the lone NUL: block {2,0,0,0,0,0} should read as a one-byte "\0" string and write back identically, not collapse to an empty string of length 1. The map case matters because truncation there corrupts the structure, not just one value.

For tests, I'll add encoding cases for a string with inner NULs, a vector holding a NUL byte string, and a map whose keys differ only by a trailing NUL. The old first-NUL test gets replaced by a read-then-write table. Each row builds a message with message_with for the type name, reads "v" into the target type, and writes it into a fresh message. It compares the value_block with the expected bytes: unchanged for string, lone NUL, vector and map, and string_form("a") for orvn_string. A small generic lambda can build each read-then-write step so that one loop covers all the types.